Qt's own interface text stays in English whatever the system locale is. That covers the file dialogs, the overwrite-confirmation question and the standard edit menus. On a non-English system this text sits next to the rest of the program and looks out of place. Qt's stock wording should appear in the user's language wherever Qt ships a catalogue for that language. Where no catalogue exists, the English text should stay.

At the moment Run_Window calls Init_Application and then shows the window. Nothing loads a QTranslator, so any text that comes from Qt itself is shown in its built-in English. I'll write a helper that reads the folder from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and loads the catalogue for QLocale::system(). I'll use the QLocale overload of load so Qt works through the locale's UI languages and fallbacks itself, which is better than building a file name by hand. "qt" is the meta-catalogue that pulls in each module's catalogue. Some installs ship only "qtbase", so I'll try that one second and stop at the first catalogue that loads. A translator that fails to load gets deleted. One that loads is parented to the app and installed. The helper returns whether a catalogue loaded, and a failed load simply leaves the English text in place.

The header needs a forward declaration of QCoreApplication and a declaration of the new function. Run_Window calls it right after Init_Application and before any window is built, so the first dialog already appears translated. A test should check two things. Under an English or unknown locale the call returns false without an error. Under a locale such as de_DE, if Qt's catalogues are installed, it returns true and QCoreApplication::translate gives German text for a QFileDialog string.